When the program exits, every window saves its state, and if the settings file cannot be written the same warning is logged once per save. That floods the log with identical messages on each exit. Separately, each save forces the settings file to owner-only access, overriding a mode the user chose, even for a file reached through a link. A failed save should be reported once, not once per window, and the file should keep its mode, owner and group.

Today Flush logs a warning through LxLog on every failed save. At exit the windows save one after another, and each one fails the same way, so the log shows the same text again and again. After a successful save, Flush also calls std::filesystem::permissions to set owner_read|owner_write on the path. That goes through a link and overwrites a mode such as 0640 or 0444. I'll remove that call. LxFileTools::ReplaceFile should make a new file readable by the user alone and keep an existing file's mode and owner, but I still need to confirm it does so, since the tests expect it. The header comment has to describe that behaviour.

For the log, I'll give LxSettingsStore a nested Batch guard that callers can hold while saving. I prefer that to a global "warn once ever" flag, because a failure after a successful save is new information and should be told. A counter lets batches nest. I'll keep the last failure text, suppress an identical one while a batch is open, clear it on a success, and reset it when the outermost batch closes. Tests should pin these cases down: a single warning across nested batches, a fresh warning after a success, and the kept modes with and without a link.